When a GeneratorExit is thrown into a delegating sub-iterator, the close path and the ordinary throw path are tangled in one condition. Whether the close then re-raises GeneratorExit depends on falling through shared code meant for throw results. The close path should always end with GeneratorExit re-raised, or with close's own error, and be clear to read.

Right now `throw_into` squeezes both cases into one ternary-laden `if`. For GeneratorExit it returns PYGEN_ERROR only when `close_iter(it) < 0`. A successful close falls through to the `!PyErr_Occurred()` block, whose comment says "closed, or nothing to throw into". That block re-raises `exc` only if no error is pending. If one is somehow pending, a successful close would go on into the later error handling meant for a failed `throw` call, which is probably not right for a close. Any nonzero, non-negative return from `close_iter` would take the same route. The result relies on side effects rather than being stated.

I'll give GeneratorExit its own branch. When `close_iter` returns 0, it restores a new reference to `exc`. Otherwise close's own error is left in place. Either way it returns PYGEN_ERROR and never reaches the throw-specific code. The non-exit path keeps calling `call_optional` with `g_n.throw_` and returning PYGEN_NEXT on success, and the comment narrows to "nothing to throw into". Tests should pin three things: closing a sub-iterator via a thrown GeneratorExit re-raises that same exception; an error raised by the sub-iterator's close propagates instead; and ordinary throws are unchanged.